The object listing prints each object's voxel range as "voxels begin-end", but the end is exclusive, so it shows one voxel too many and reads oddly for single-voxel or empty objects. The listing should show the actual inclusive range and handle one-voxel and empty cases clearly.

In printObjects, each ObjectInfo is printed with voxelBegin and voxelEnd dropped straight into "voxels %d-%d". The range is half-open: it runs from voxelBegin up to, but not including, voxelEnd. So an object covering voxels 3 and 4 prints as "3-5". A single voxel prints as "3-4", and an empty object prints as "3-3", which looks like one voxel. The fault is only in how the range is shown, not in the data, so I fix the formatting and leave ObjectInfo as it is.

I build the voxel text as a std::string first, because the three cases need different wording. A span of exactly one gives "voxel N". A larger span gives "voxels begin-(end-1)". Anything else, including an end before the begin, gives "no voxels". I also add a comment saying the end is exclusive, so this is not "simplified" back later. The file may need <string> included explicitly. A test should check the output for an empty object, a one-voxel object and a multi-voxel object.